The viewer's core logic (unit rows, the totals calculation, settings storage, text conversion) sits in the same namespace as the Qt windows and is included by long paths rooted at the project top. That blurs which code is UI-free and lets dialog code and core names collide. Core types should live in a namespace of their own and be included relative to the viewer, with the totals window and other dialogs working exactly as before.

The totals window's header pulls in "viewer/core/totals.h" and "viewer/core/unit_list.h" and names UnitRow and TotalsBox bare, because both sit directly in fennick::viewer. Its public surface depends on them: fill takes a UnitRow, meTotal indexes by TotalsBox, the private recompute and checkKey take a TotalsBox, and the free showTotals takes a UnitRow. Once the core headers declare these inside a nested core namespace, every one of those bare names stops resolving, so the header has to change along with them. The source file needs the same treatment for recomputeTotals, totalsKeyAccepted, kInvalidEntryText and cp1252ToUtf8, and its include of the old text header probably has to follow a rename to dealer_text.h; cellText may still resolve through argument lookup on the row, though I should check that.

I could drop a using-declaration into the header and leave the signatures alone, but that would pull core names back into the viewer namespace for every file that includes it and undo the point of the separation. So I spell out core:: in the header and in the definitions. The invoice hand-off header and the totals test need the same qualification, and the include paths only work if the build puts the viewer directory on the include path, which still needs a look. Behaviour should not move at all, so the existing totals tests (focus, key check, the modal OK path, round-tripping the boxes) only need their type names qualified. They should compile and pass unchanged.